The command book has to be clear about four edge cases, and today none of them is pinned by a test. First, a fresh book must owe nothing and run nothing. A reply left over from an earlier run on the port must not be claimed, must not hold the first command, and must not end anything. Second, rule 2 must judge by the command sent last, not the last one kept. Third, a probe must not claim a reply whose first byte arrived before it went out. Fourth, the instant a command's window closes must still count as inside that window. Misjudging any of these lets stray replies be taken for the wrong command's value.

The book, Buch, tracks what was sent on the port and what is still owed. From that it decides three things: whose a reply is (antwort, unlesbar), whether a command must wait (sperre, wartenBis), and whether anything is still owed (schuldet, frueherGeschuldet). The existing cases cover settled transactions, doubts and the 256-entry history. They never look at the book before anything has been sent. They also never look at the exact edges of a reply window. From the cases, the window reads as the send time plus six time-outs: T at 0.1 with 0.5 closes at 3.1, and GP0 at 10 with 1.0 closes at 16. Those edges are where a late reply gets misattributed.

For the fresh book, I want a case that checks everything before the first gesendet. laeuft must be false and wartenBis must be 0.0. After vorbereiten(SP4, 1), sperre must neither hold nor probe. antwort, unlesbar, beendet and schuldet must all be false. Once the command actually goes out, its Quittung must be accepted. Without this case, an implementation could easily treat the empty history as "one unknown command outstanding". That would hold the first command, or would attribute garbage to it.

For rule 2, I build a history where the last entry kept and the last entry sent differ. A long M reading (time-out 20) is expired, a reply shows up, and a T poll is sent and expires. At 3.5 the poll's window is closed, but the reading's is not. Rule 2 should compare against the poll, the one sent last. That poll is settled, so sperre(3.5).bis must be 0.0. The reading must still be owed, though, because the debt is separate from the hold. I pin both expectations so that a fix to one does not lose the other.

For the probe, I extend the existing silent-port case. I prepare M, read four bytes at 3.5, then send a T probe at 3.6 and read again at 3.7. That reply began before the probe existed. unlesbar must stay false and laeuft must stay true, so the probe keeps waiting rather than ending on someone else's bytes.

For the window edge, I send GP0 at 10 (window until 16), then GP2 at 15, and read at exactly 16.0. Both frueherGeschuldet and schuldet must hold, which makes the bound inclusive. I then take GP2's own edge at 21.0 and at 21.01 to show the comparison is closed on the right. These are exact floating values, so I use exact equality on times that the book stores unchanged. The counts of open transactions in the seeded model runs should probably drop with this work. That needs checking against the runs rather than assuming it.